Text-only records for large text sources spend four bytes per value just to mark where each value ends, which adds up on big imports. The per-value cost should shrink, while every value still reads back exactly, truncation still works, and records written after a truncation still land right. A value too long for the new layout should be refused with a clear "out of memory" error that names the limit, not silently corrupted.

Today TextRecords keeps one 32-bit end offset per value in ends_, plus firsts_, which marks past each record's last value. Value() finds a value's start from the previous value's end. LastEnd() and ValueLength() read ends_.back(), and Truncate() cuts the text at the last kept end. For large sources, that offset vector is a big share of memory. I want to store a 16-bit length per value and a single 32-bit start per record. Value() then sums the lengths from the record's start up to the wanted field. The cost grows with the field index, but records are short, so that beats paying four bytes per value. I also need a running valueStart_ and recordStart_ so that ValueLength(), LastEnd() and EndValueAt() no longer depend on a vector of ends.

Two edges matter. First, lengths now top out at the 16-bit limit, so EndValue() must throw a VbError that names the limit before it records anything. EndValueAt() does no check of its own, so readers that split text themselves must keep each value within the limit. I'll guard the kept-value maximum with a static_assert where it is defined. Second, Truncate() has to take the text end from the first dropped record's start and reset both running starts there. Otherwise a record appended afterwards would start in the wrong place. The test should cover mixed value counts, an empty record, empty values, a value at exactly the limit, nulls past each record's end, truncating to four records and then appending one, and one character over the limit being refused with the limit in the message.